The data store is one large class that holds every query the screens and the exchange use. Catalogue, own-product, planner and settings operations all sit side by side in it. Identifiers move through those operations as free text, so a product id and a folder id can be swapped without any complaint, and a call like setFavorite("9", 1, "5") does not say which argument is which. The operations should be grouped by area and should take typed identifiers. The tests, including the catalogue page store test, should call them that way.

Today the test fixture fills the database with direct calls on Database. It calls insertIntoDatabase for each of the 120 records and setFavorite with std::to_string(id) for every ninth one. The filing test does the same through db->createMenu_FolderTable, insertIntoMenuFolder, insertIntoFavorite_Menulistfolder and newUpdateIntoEditConsumptionTable. Product and folder ids go in as strings such as "7" and "2", and in insertIntoMenuFolder the folder id is a bare int. The old header says the store relies on "digits" checks at run time: an id that is not decimal digits makes the statement not run and returns the empty result. That is a quiet failure, not a compile error.

The need is structural. The Database header is being cut down to the file and its connections. The queries move into CatalogueStore, OwnProductStore, PlannerStore and SettingsStore, each built over a Database reference. Ids become the numeric types in store/Ids.h. That means every caller of the old member functions has to move, and this test is one of them.

In the test I construct the store right at the call, as in PlannerStore(*db).createMenu_FolderTable(), rather than keeping a local. The new header says a caller builds a store on its Database whenever it needs one, so the stores are probably cheap views. Building one per call also keeps the edit close to the old lines. Where the test loops over folder names given as C strings, FolderId::of(folder) converts the text. Literal ids become ProductId{7} and FolderId{2}. The setFavorite call now takes ProductId{id} directly from the loop counter, so the std::to_string goes away. Insert calls inside runInTransaction still go through the same Database, and the header says a transaction keeps operations on the one connection whichever store they come through, so the fixture should behave as before.

The other arguments, such as the "x" names, the energy text and the "0" and "Mittag" strings, stay text, because only identifiers change type. I keep the values exactly as they were: folder 1 holds product 7 at its default, and folder 2 holds 150 g of product 7 plus product 8. That way the test still checks what it did before, that new values for a filed product reach its consumption rows while an unchanged product leaves them alone. Both the composed and the bound database get the identical setup.

Other callers change alongside, such as the planner benchmark and the own-product form test, and any remaining caller of the removed Database members will fail to compile. That helps find them. The test needs the includes for CatalogueStore and PlannerStore. No new assertion is needed. The existing comparison between the composed and bound stores, run after the refiling, is what should show that the move kept behaviour identical.